A cell control registered under more than one id is not handled properly. Replacing it under one id deletes it even though the other ids still use it, and destroying the grid deletes it once for every id. A shared control should stay alive while any id still refers to it and be deleted exactly once.

Today, when `AddCellControl` replaces a control for an id, it calls `GXDeleteCellControl` on the old control without checking whether any other id still maps to it. The `CGXGridCore` destructor walks `m_mapControls` and deletes every value it finds. So a control shared by several ids is left dangling after a replacement and is deleted twice (or more) at teardown. I could add a reference count to `CGXControl`, but that would touch the control class and every place that registers controls. The map already records who uses what, so I'll use it. On replacement, I remove the key and then scan the remaining entries; the old control is deleted only if no other id still maps to it. In the destructor, I collect the pointers already seen in a `std::set` and delete each one only the first time. I also skip null entries.

The test should register one counted control under two ids, replace one of them, and check that nothing was deleted. It should then check that `LookupControl` still returns the shared control for the other id. Registering the same control under a third id must not break anything. Finally, destroying the grid must delete the control exactly once.